The console's error count reruns a full count over every site's log database each time the dashboard asks, which is every 3 seconds. Most logs have not changed between two asks, so this work is wasted. A log that has not been written since its last count should keep that count. The figure must still pick up any new or seen error.

Today the counting thread's run loop calls count_unseen_errors for every path in each request and sums the results. It does this even when nothing in a database has been written since the previous pass, so each request reopens and queries every log. I want to remember a count per path, together with how the database file and its -journal and -wal companions looked (file_look) when it was taken. A later pass can then reuse the count if all three look the same. Checking only the main file would miss writes that still sit in the WAL. A look is also only worth trusting if the files had already rested when the count was taken, because a write in the same instant can leave the times unchanged. So I store a rested flag and recount whenever it is false.

The map stays on the counting thread, so it needs no lock. After each pass I drop entries for paths that are no longer requested, which keeps the map from growing with removed sites. Tests should cover three cases: an unchanged, rested database is not recounted; a write to the WAL forces a recount; and a count taken while the files were fresh is redone on the next pass.